Several test files each build their own copy of the same Person/Company/City sample schema, and others copy the movie schema and a small-stack thread runner. When one copy changes, the others drift. Tests should share one definition of each fixture so they stay consistent.

This file's `sample()` builds its schema by hand. It sets the Person, Company and City nodes with their properties, then adds WORKS_FOR and LIVES_IN, and finally adds a VISITED relationship between Tourist and Planet, which are not labels. The first five calls match the `people_schema()` in the generator tests and the `worked_example()` in another schema test exactly. The movie schema is also duplicated, less its Robot node, between the thread-pool test and the validator fixture header, and at least three files carry their own pthread small-stack runner. I plan to move these into one shared test-support area. The schemas go under `support/schemas.h` in `testing_support`, and the stack runner goes in `support/small_stack.h`.

Here, `sample()` will start from `testing_support::worked_example()` and still add VISITED on top. That test-specific addition has to stay local, so I won't push it into the shared fixture. The shared schema has to be built in the same order as before, because at least one test relies on out-of-order insertion to exercise sorting. The existing assertions should keep passing as they are.